When two opposite-phase scans are checked for a shared grid and a shared readout time, the verdict can change with the order in which they are given. Swapping first and second may let a pair pass that otherwise fails, or the reverse. The check should be symmetric, so that the same pair gets the same answer whatever order the user lists the scans in.

Right now checkOppositePair takes the tolerance from the first scan's voxel size only. It calls largestGridOffset in one direction only, from first to second, which probably puts the corners of one volume through the other's affine. The readout comparison also scales its 1% bound by the first scan's seconds. If the voxel sizes differ, the tolerance shifts with the order. A one-directional corner offset can also differ when the grids have different extents or dimensions. And near the 1% edge, readouts of 0.050 and 0.050505 s can pass one way and fail the other. So the pair check is not a real relation between the two scans.

To fix it, I measure the offset both ways and keep the larger one. The tolerance comes from the smallest voxel over both scans' six sizes, and the readout bound uses the larger of the two readout times. I choose the stricter offset because it keeps the check conservative, and no averaging is needed. The readout bound follows from the max and becomes a little looser than the old first-based bound when first is smaller. The error message still reports offset and offset/smallest, so those now describe the symmetric values. A test should run each failing and passing pair in both orders and expect the same outcome. It should include scans with different voxel sizes and readout times just around the 1% edge.